When the system asks the program to end, through SIGTERM, SIGINT (Ctrl-C in a terminal) or SIGHUP, the process dies without running its normal exit sequence. That sequence is what runs when another instance sends the KILL request. Settings and state that an orderly shutdown would save are lost. A logout or a service manager stopping the app should behave exactly like the in-app kill request, even if the signal arrives while startup is still in progress. A related problem: after a crash, named events left over from the dead instance are wrongly reused by the next instance that takes the lock.

Right now `run` creates the QApplication, turns off quit-on-last-window-closed because the program lives in the notification area, and then goes through command-line parsing, lock negotiation and program construction before it calls `application.exec()`. Nothing catches the termination signals, so the default action kills the process and skips the sequence the KILL handshake would have started. I want a small platform object, `platform::TerminationSignals`, that turns the signals into a Qt signal delivered on the event loop. Signal handlers can't safely touch Qt or the window. Delivering on the event loop also means the request goes through exactly the path a `kMsgKill` from another instance takes: post `{kMsgKill, kTagKill, 0}` to the window.

The tricky part is timing. A signal can arrive before the window exists, or while we are still deciding whether to start at all. So I connect to the Qt signal early, through a `std::function` that at first only records `terminationRequested`. Once `program->window()` exists and the failure connections are in place, I replace the function with one that posts the kill message, and I replay the request if one was recorded. Connecting a fresh lambda late would leave a gap in which a signal simply vanishes. The connection's context is `&application`, and the captures refer to locals of `run`, so everything lives long enough. Whether the early exits before the window is built should also honour a pending request still needs a look.

Separately, `NamedEvents` is currently default-constructed. An instance that created the lock should replace any existing names, because those can only be a crashed instance's leftovers. Any other instance should open the existing ones. That needs the new constructor with `kNamedEventPrefix` and `ExistingEvents`. Tests should pin down three things: SIGTERM during `exec` leads to the normal exit code and saved state; a signal raised before the window exists is honoured once it does; and a lock creator doesn't pick up stale event names.